When the serial reader works through a step, it fills missing channels using the point limit it read, and then the trim reads the limit again. If the user changes the limit partway through, the fills and the trim can disagree. One step should use a single limit throughout.

Right now TrimChannelData reads GetMaxPointsPerChannel itself, clamps it at zero and erases the excess from the front of SampleTimes and each ChannelHistories entry. AppendSample calls it straight after AppendSampleUntrimmed. The step-wise caller appends several lines untrimmed and trims once at the end. That caller now reads the limit once per step, and the trim should use that same value, not a second read that could differ if the setting changed in between. So I give TrimChannelData an int max_points parameter and keep the clamp to zero inside it. AppendSample passes GetMaxPointsPerChannel() itself, so its behaviour doesn't change.

I could have the reader snapshot the limit into a global the store reads, but passing it in makes the dependency explicit. The header declaration needs the new signature, and every caller of TrimChannelData needs a look. A test should trim with an explicit limit, including zero and a negative value, and check that every history ends up no longer than that value.